Trying OrvelConfigurator without hardware takes manual steps today. You start the simulator, then the configurator, then point each channel at its simulated port by hand, and that overwrites your real settings. One command should do all of this on throwaway settings and clean up afterwards.

Today ParseOptions handles a few value-less switches, --help among them, and treats every other option as one that needs a value. An unmatched option with nothing after it gets "wants a value" or "unknown argument". main then builds a CSimulator and runs it. There is no single-step way to see the configurator working against the simulator. I add a flag-style --demo next to --help, before the check for a following value, so it consumes no argument. It sets m_demo, and main hands the whole run to devsim::RunDemo instead of the simulator loop.

The usage text has to promise what RunDemo must deliver. It starts the simulator, then launches the OrvelConfigurator beside this program on settings in a fresh temporary folder, with each channel already enabled on its simulated port. It leaves the user's own settings untouched. When the window closes it deletes the folder and stops the simulator. It also needs a display.

RunDemo itself, and how the configurator is pointed at alternate settings, still needs a look. Tests should pin that "--demo" parses without a value and sets m_demo. They should also check that it combines with other options, such as --corrupt.